In text mode the viewer works out which lines are visible in two separate places. One is the pass that draws into the off-screen bitmap. The other is the measuring pass in MeasureView, which fills the position record and sets the page size and the at-end flag. The two can drift apart, so clicks, selection and scrolling can disagree with what is on screen. Measuring should produce exactly the layout a drawing would, with no pixels involved. The position record must also keep its measurer alive after a font change.

Today MeasureView does its own layout loop. It sets m_gutterWidth to 10 and builds a LineReader over the document and the wrap context. It reads up to min(visibleLines + 1, MaxScreenLines) lines forward from m_viewPos and adds each one to m_strPositions at y = (i-1)*m_lineHeight. For lines within visibleLines it updates m_viewPageSize and m_viewAtEnd, and it stops when NextPos goes negative. The drawing code has its own version of this walk. Any difference between the two, such as the extra line, the cap or the end handling, shows up as a mismatch between the recorded positions and the picture.

The drawing side is moving to a shared layout function that the renderer consumes. I want MeasureView to call that same LayOutText with m_viewPos and visibleLines, without logical lines. It should add each laid line at its Pos with y stepping by m_lineHeight, and then copy ViewPageSize and ViewAtEnd straight from the result. The bounds and end rules then live in one place. I could patch the old loop to match the renderer instead, but it would drift again. I also drop the m_gutterWidth assignment here. Whether the gutter width is still set correctly on the drawing path needs a look.

UpdateMetrics now creates the measurer as a shared_ptr, and SetMeasuring takes a shared pointer to a const TextMeasurer. That way the record of the last drawing keeps the old font's measurer when a new font replaces it. MeasureView passes m_measurer directly, and the fixture that used a raw address now has to build a shared pointer. A test should check two things. First, that measuring and drawing record identical lines, page size and at-end state, including at end of file and with wrapping. Second, that hit-testing still works after a font change.